When the rule atlas is opened from the main window and surveys, it can compete for every core with the window's own ticks, so those ticks likely arrive late and the display stutters. The atlas opened from the window should leave room for the window to keep its pace.

TFormAtlas takes a TSurveyOptions from its creator, and nothing here shapes those options for the window case. I suspect the defaults let the survey threads claim every hardware thread, which would leave the GUI thread's timer waiting for a core. The fix I want is a single place on TFormAtlas that builds the options for a window-hosted atlas. It sets Threads to one less than std::thread::hardware_concurrency(). I prefer this to hardcoding a thread count at the call site, because it scales with the machine. It also keeps the policy next to the form rather than in the main window.

There are edge cases. hardware_concurrency() may return 0, and a single-core machine gives 1. In both cases the subtraction yields zero or less, so std::max clamps the result to one worker and the survey can still run. The declaration also needs adding to the header. The main form's code that opens the atlas probably needs to pass these options, and I still need to check how it builds them today. To pin the behaviour down, a test should confirm that Threads is never below one. A timing benchmark should compare the median and largest tick lateness at the 100 ms interval with the window running alone and with the atlas repeatedly surveying.